The AVX2 unit escaper, which copies 8-, 16- or 32-bit string units into the output and stops at each unit that needs an escape, does tail bookkeeping on every block: it recomputes what is left, checks the page boundary, masks the result and clamps the count. Only the final partial block needs that work, and long clean strings pay for it throughout. Whole blocks should run in a tight loop, with the tail handled once, and the output must stay exactly the same. The differential test should also catch a tail block that is not cut at the text's end.

Today escape_units has two nested loops. The outer one reserves room for everything left plus one block, and the inner one walks the text. On every pass the inner loop computes left, checks `left >= kBlock || within_page(text + i)`, loads and stores a block, masks the special bits when left is short, and then either stops at the first special unit or advances by `std::min(left, kBlock)`. When the page check fails it falls back to a scalar loop. An `at_special` flag carries the result out, and after the commit the special unit is escaped, or false is returned for a lone surrogate.

The result is correct, but the common case, a full block with nothing to escape, goes through branches that only matter once, at the end. My plan is to split the work. A plain loop runs while `i + kBlock <= length`: it loads, stores widened and takes the mask, then breaks as soon as the mask is nonzero. It advances i and o by a whole block each time. After that loop there are three outcomes. The first is a nonzero mask from a whole block, where the clean count is the mask's trailing zeros divided by sizeof(Src). The second is a remaining tail that is nonempty and within_page, which I load as one more block and mask to its left units. The third is the scalar unit-by-unit copy. One commit of `o + clean - begin` follows, then `i += clean`. If i has reached length I return true; otherwise the special unit is escaped or rejected as before. With that, the flag goes away, the outer loop becomes `for (;;)`, and the trailing `return true` is no longer needed.

I could have kept the single inner loop and only hoisted the page check, but the tail masking and the min would still sit on every iteration. Splitting the whole-block loop from the tail is what makes the hot path short.

The edge cases need care. When the whole-block loop exits without a hit, left is strictly below kBlock, so `1u << (left * sizeof(Src))` never shifts by 32 or more for any unit width. A zero length now reserves one block, commits nothing, and returns true, because the tail branch requires `left > 0` and the scalar loop does no work. After an escape, the loop comes back with i possibly equal to length, and that path also ends in return true. A block that breaks early has already been stored whole, and the reservation of `length - i + kBlock` still covers it. The lone-surrogate rule stays the same: if a special unit does not satisfy needs_escape, it must be a surrogate, so the function returns false.

Separately, I am moving the body of the UCS-2 special_mask into a shared helper next to escape_mask_bytes, and having Units<uint16_t> delegate to it. That is probably so another escaper can use the same test; any other callers still need a look.

The test should pin down the tail cut. Today the guarded arena after the text holds a quote or NULs, so a tail block that was not masked would still stop at the text's end, because the first unit past it is special anyway. If the arena begins with a plain unit followed by a quote or NULs, a missing or wrong mask would count that plain unit as clean text and overrun length. The differential against the scalar loop would then fail, and the sanitizer build would still flag any store beyond the reservation.